An LRC tag like "[99:99]" that is read with no offset and would be written back exactly as it appears is now rejected as a bad tag, because its time is past the latest time a tag can be written with. Such tags should be kept as they are, so round-tripping untouched lyrics does not lose them.

In readLeadingTags, after computing milliseconds with the offset applied and clamped at zero, the code rejects any tag whose time exceeds LatestWrittenMilliseconds by calling noteBadTag and returning false. Only afterwards does it work out keep: the offset is zero, the reading has a writtenForm, and either written_ is TagPrecision::Hundredths or the reading is not in hundredths form. So a tag that would be copied out verbatim, never reformatted, still fails the range check. But the range only matters when we have to produce new tag text, and a kept tag never does, so "[99:99]" stays valid text.

I'll compute keep first and make the range check apply only when !keep, leaving the timed_ entry unchanged otherwise. I won't simply drop the check or clamp the time, since shifted or re-precisioned tags must still fit the writable format. Tests: "[99:99]" with zero offset is kept and written back unchanged; the same tag with a nonzero offset, or a hundredths tag when written_ is not TagPrecision::Hundredths, is still noted as bad.